The program's log shows up only in the window's memo. A script or benchmark that drives the real window cannot follow its progress without scraping that widget. Every log line should also be available outside the window when asked for, in the same order the memo gets it.

Today MemoLog holds only the QPlainTextEdit and writes each line into it. Nothing else ever sees the lines. TMain builds MemoLog itself in CreatePages, so the only way to widen its reach is through TMainServices, which already carries what the window gets from outside, such as the home folder and the version URL. I am adding an optional echo: a std::function that MemoLog is given alongside the memo and calls with each line when it is set. It defaults to empty so existing callers stay as they are. I prefer this to a second LogSink wrapper because TMain owns the log and Session takes a single Reporting log.

TMain passes services_.echoLog straight through. main sets it only when the --echo-log argument is present, writing each line to stderr and flushing at once. The line-writing body of MemoLog still needs a look so that it calls echo_ only when the echo is set. A test should pin down two things after start-up: at least one line is echoed, and the echoed lines equal the tail of the memo's lines in the same order.